The facts about the three learning areas are written down in several places. The first entry, the relay and function choice counts, and the configuration section names live in the table code's own area struct and again as a separate section list in the configuration key builder. Each copy can drift from the others. I want one authoritative description of the areas that the table, the bus write procedure, the configuration keys and the tests all read.

Today LearningTable.h declares LearningAreaInfo. It carries the number, first entry, page index, relay and function choice counts, and the three section names. The table source fills it from a local array and builds the choice texts itself with relayChoiceTexts and functionChoiceTexts. The configuration key builder keeps a second copy of the same section names in a per-kind array. areaOfEntry already forwards to learning::areaOfEntry, and entriesPerArea already comes from learning. So the shared learning namespace is the natural owner of the rest. I move the area record into learning as learning::Area. It has firstEntry() and lastEntry() and section members, so the key builder can pick a section through a pointer-to-member instead of repeating the strings. The choice texts also move there, along with a named functionOn index that replaces the bare 1 for "开". Clamping moves to learning::clampedChoice.

The header then drops the struct and area(), and areaOfEntry becomes inline. The bus procedures and tests switch to learning::area(area).firstEntry(). A test should pin down that area 3 offers 17 relay choices and 2 function choices, and that the generated section names and entry ranges stay unchanged.